Embedded browsers managed over the message channel accept mouse input but no keyboard input. There is also no way to give a browser keyboard focus or take it away, so the host cannot type into a page. Separately, creating a browser under an id that is already open silently replaces the registry entry and leaves the earlier browser running and unreachable. Keyboard and focus control are wanted, and a duplicate id should be refused.

Today each created browser gets seven per-id commands, registered with prefixes in kBrowserCommandPrefixes. Mouse, reload and load-url are covered, but key events and focus are not. I'll add two more commands to that table and register them in registerBrowserCommands. "browser_evt-key_" parses its payload into a CefKeyEvent and calls a new BrowserClient::sendKeyEvent. "browser_evt-focus_" reads a flag, where "t" gives focus and anything else takes it, and calls setFocus. Both handlers capture the client the same way the other handlers do. Putting the new prefixes in the shared table probably lets close unregister them without extra code. The payload format is complex enough to live in its own parser, which I'll document there and reference from the header comment. The header's count of commands also changes. I'll drop the literal count in the destructor comment so it doesn't go stale again.

On duplicate ids, handleBrowserCreate currently overwrites browsers[id] and the commands. The old CEF browser stays open and can never be closed. Rather than close the old one first, I'll throw invalid_argument before anything is created. The id becomes usable again after browserclose. Tests should check key events, including type, modifiers, codes and characters, text entry from char events, focus toggling, and extra trailing fields. They should also check that a create with an already-open id is rejected.